Scanning a found NTFS volume does the same work twice. Each split MFT record is read from disk once raw for the search and then read again just to check its header. Each found record's saved reference is also looked up once to place it under its parent folder and again for everything else. On large or slow disks this makes the scan slower than it needs to be. On a flaky disk the two reads could even return different bytes for the same record. Each record should be read once and its reference found once, with folder and file placement unchanged.

In AddSplitMftRecords, a candidate record number goes through a chain of checks. ReadMftRecordSectors fills `raw` for the search. ReadMftRecord is then called with the same disk, run table and number to fill `record`, which is fixed up and parsed with ParseMftRecordHeader. That is two trips to the disk for one record. The header being judged can also come from a different read than the bytes the search will use. If the medium returns different data on a second read, the record could be accepted on one version and searched on another.

Since `raw` already holds the record as it sits on disk, I can copy it into `record` and apply the multi-sector fixups to that copy with ApplyMultiSectorFixups. The search keeps the untouched bytes and the header check sees the fixed-up view of the same bytes. I split the early `continue` into two steps: first the sector, duplicate and raw-read checks, then the copy, fixup and header checks. The header check still rejects extension records. I need to confirm that ReadMftRecord does nothing beyond reading plus fixups. If it also checks a signature or something similar, ParseMftRecordHeader has to cover that, or the copy has to get the same check. The copy uses `sizeof record`, which is kMftRecordSize, so I also have to make sure `raw` is at least that large. This needs `<cstring>`.

The second piece of duplication is in ListedParent. Today it takes a sector and calls FoundRecordReferenceAt itself. PlaceFoundFiles calls it and then calls FoundRecordReferenceAt again on the next line for the size-from-extension logic. In FoundVolumeScanNtfs, the first loop looks up the reference to feed `sequences.Add`. The second loop then calls ListedParent, which looks it up once more. I don't know how costly FoundRecordReferenceAt is; it is probably a search by sector, so doing it twice per record adds up on big scans.

I'd rather have ListedParent take the reference pointer than cache results globally. The callers already hold the pointer, and a null pointer keeps its current meaning: a record from a loaded snapshot keeps `parentRecord` as it was written. In PlaceFoundFiles I move the single lookup above the assignment and pass it in. In FoundVolumeScanNtfs the `folders` vector becomes a vector of pairs of record and reference, filled with `emplace_back` in the first loop, and the second loop unpacks them with a structured binding. That needs `<utility>`. Each record's reference is fetched exactly once. Folders skipped by the duplicate-number check are never stored, so nothing changes there.

There are some edge cases to keep in mind. A record whose reference is null must still be appended as a folder, just without a `sequences` entry, as before. Nothing between the first and second loop changes the reference table, so the pointer saved in the first loop stays valid when the second uses it. I should check that no code path in between can grow or rebuild that table and invalidate the pointers. The parent used for a folder is still the one from its full reference (number, high part and sequence). This keeps a folder made in a deleted folder's record from taking that folder's files.

A test should cover a split record with a valid header, which is still added. It should also cover one with broken fixups and one that is an extension record, which are both skipped, and the disk should be read once per candidate. On the placement side, it should check that files and folders with a reference still land under the parent resolved by FolderSequences. Records from a loaded snapshot should keep their stored parent, and files whose data lies elsewhere should still get their size from the extension.